Masking a large table runs batches one after another on a single core, so big jobs are slow. Users want `kelmask run` to take a `--threads N` option, defaulting to one worker per core, and mask batches in parallel. The results must stay the same, and rule probing must still accept exactly the values it accepts today.

Right now `ProbeRule` builds a `RuleRowSet` straight from a filled batch and the instance's touched columns. It then reads each masked row back with `batch.Text(i, &outProblems)`, which returns a fresh `TextRow`. For parallel workers I want row sets that depend only on the column layout. A worker would set one up once and bind it to each batch as it comes, and rows would be written into storage the caller supplies, so each batch does not allocate again. That probably means `RuleRowSet` takes `columns` plus the touched columns, gains a `Prepare(batch)` step, and `Text` fills an out-parameter. Other callers of these two interfaces still need a look, and I have to adapt this probe path to them.

Probing itself stays sequential. It can still build one row set per batch and call `Prepare` right after, which keeps the behaviour identical. A refused row set still skips the batch. A row with output problems or an empty target still counts as not accepted. Targets are still indexed by `first + i`. A test should pin down that `accepted` and the `masked` values of a probe do not change. It should also check that running a job with more than one thread gives the same output as running it with one.